In the layer panel, the eight display switches are laid out two to a row in a shuffled order: Mode, Line, Moji, Polygon, Picture, Point, Assist, Grid. That order matches neither their declaration order nor anything else, so switches are hard to find. They should sit in a single column in their natural order, Mode, Point, Line, Moji, Polygon, Picture, Assist, Grid.

At present TLayerPanels builds the switches in a QGridLayout. It walks a separate kDspOrder table and places entry i at row i / 2, column i % 2. Because of that table, Point lands after Picture, while the name table kDspNames is indexed by the enum. The simplest fix is to drop the reorder table and iterate the TDspSwitch values directly, casting i to TDspSwitch. Then kDspNames, the Dsp array and the click handler all agree on one index. I am switching to a QVBoxLayout with the same zero margins and 1-pixel spacing, and adding each button without coordinates.

Keeping the grid with a corrected order would still be two columns. The aim here is one column, so a vertical box suits better. The cast assumes the enumerators run 0 to Dsp_Count − 1 in kDspNames order, which the name table already relies on. The column gets taller, so the stretch above it and the panel height probably deserve a look. A test should check that the widgets come out in enum order and that each one triggers DspMaskClick with its own switch.